On a desktop with a dark theme the application is hard to read. It forces a light window background everywhere, but the desktop's text colours stay light, so menus, secondary windows and labels show pale text on a pale background. Hint text is a fixed grey that works only on a light window. The application should follow the desktop's palette, whether light or dark. Hints, link-style buttons and the progress bar should keep their accent colours and stay legible in both themes.

Right now `Appearance::apply` sets the Fusion style and then builds a palette from `standardPalette()`. It fills Window with a fixed near-white, Base with white, Highlight with the header band's blue and Link with a darker shade of it, and it installs that palette on the whole application. Under a dark desktop theme that light palette collides with the desktop's light text in places. `secondaryTextPalette` also hardcodes a mid-grey WindowText that is designed for a light background. My fix is to stop forcing any palette at all. Fusion draws from whatever palette the desktop supplies, so it is enough to set the style and the icon.

The accent colours still need a home, and I don't want to go back to hardcoded values. For hint text I blend the palette's own WindowText toward its Window colour with a small `mix` helper. The text keeps a 0.65 share, which gives quieter text in either polarity. The band blue I now apply narrowly. `linkPalette` sets ButtonText on a flat button, lightened by 140 when the window is dark and darkened by 115 otherwise. I judge dark with `isDark`, which checks whether Window lightness falls below 128. `progressPalette` sets Highlight for the progress bar's fill. Keeping these as per-widget palette helpers means a light tweak never spreads across the whole app, so selections and menus keep the desktop's own highlight.

Callers have to change as well. Whatever relied on the global Link or Highlight colours, most likely the link-style buttons and the progress bar in the main window, should now call the new helpers, and the header needs declarations for them. For tests, I'd feed a dark palette and a light palette through each helper. The checks are that secondary text lands between the text and window colours, that the link colour is lighter than the band on dark and darker on light, and that after `apply` the application palette is no longer overridden.